When a saved parameter text is loaded, any value that its field type refuses quietly falls back to its default, and nothing says which parameter was dropped or why. That makes it hard to work out why a setting "didn't stick". Most seriously, if the client/server password is refused while password use is switched on, nothing flags it. I want each refusal recorded with a short reason in words, such as "longer than 12 characters", that can go in a log. The reason must never quote the value itself, since that value may be a password.

Today CFieldType::Validate returns a bare bool. It refuses any value that contains kParamValueSeparator. A Y/N type accepts only "Y" or "N". The digits, alphanumeric and printable types need LengthInLimits and a per-character test to both pass, and any other type code returns false. Each of these exits yields the same false, so the reason is lost at the point where it is known. Parse then throws the result of SetValue away, which is why a refusal is silent.

I'll add a Check that returns an enum Refusal, declared in the order the checks run: separator, not Y/N, no usable type, too short, too long, wrong character. Validate becomes a thin wrapper that compares against kNone, so existing callers don't change. LengthInLimits becomes CheckLength, which tells short from long. I'm keeping the character predicate as a function pointer chosen by type code, so the three character classes share one length-then-characters path instead of three copies. Building message strings inside Check would tie the check to the wording. A separate RefusalText keeps Check cheap and gives the log line one place to get its words. None of those words may ever include the value.

There are some edge cases. The separator test stays first for every type, Y/N included. An unknown code, "INV" for example, now reports kNoType before any length test. When length_checked_ is false the length step is skipped. Length is checked before characters, so a value that is too long and also has bad characters reports the length problem. The text should say "1 character" but "12 characters". A wrong character gets wording specific to its type, and printable is the fallback.

Elsewhere, Parse in the settings code calls Check itself and pushes a record into refused_ with the index, key and text. A token that is simply missing is skipped and keeps its default. refused_ has to be cleared in SetDefaults and in SetParamSet. IsClientPasswordUnusable reports when kUseClientServerPassword is "Y" but the password value was refused. Tests should pin each Refusal, including the precedence between reasons. They should check that Validate agrees with Check, that kNone gives empty text, that the singular and plural counts read correctly, and that no text contains the value. They should also check that refused_ is reset on each fresh load.